When `--render` or `--print` is used without `--workdir`, the per-user data directory is only checked, never prepared. On first use, before the window has ever run, the directory is missing and the command fails. Rendering or printing should work from a fresh install. A directory the user names with `--workdir` should still be treated strictly, so typos are reported.

Right now, whenever renderFile or printFile is set, main calls checkExistingWorkDir on workDir. That is the right behaviour for a directory passed with --workdir: a mistyped path should produce an error, not a new empty directory. But workDir falls back to defaultWorkDir() when cl.workDir is absent. In that case nothing creates the directory or copies the shipped data files into it. So a user who runs --render before ever opening the window gets a failure.

I'll make the read-only check apply only when cl.workDir is set. Otherwise the code falls through to the existing else branch that prepares the directory for the window, so the per-user directory gets filled on first use however the program is started. I'm keeping the strict check for explicit paths rather than preparing them too. I'm updating the comment, and the usage text for --render needs the same wording change. Tests should pin down two things. First, --render with no --workdir and no existing per-user directory succeeds and fills that directory. Second, --render or --print with a nonexistent --workdir still reports an error and creates nothing.